Several test files each carry their own copy of a helper that sets an environment variable for a scope, and of a check for whether a token privilege is enabled. The copies differ. For example, one restores nothing but simply clears the variable afterwards. I want one shared version of each in the test utilities so every test behaves the same way and restores the earlier state.

This file has a local ScopedVariable. It reads the old value with GetEnvironmentVariableW into a 4096-character buffer and counts it as present only when the length is nonzero and below 4096. It then sets the new value, and on destruction it restores the old value or deletes the variable. Another test file has a weaker copy that takes a raw pointer and always clears the variable on destruction, which loses any value that existed before. The privilege-check function is also duplicated verbatim in two test files. I'll move both helpers into the shared test-support header and source. There the ScopedVariable gets an existing GetEnv helper for reading the prior value, and copying is deleted so the restore can't run twice.

After that, this file just drops its local class and uses the shared one. The other test files drop their copies and call the shared names instead. The renamed privilege check means their call sites have to be updated too. One edge case: an empty or very long existing value. With the shared version, whether it counts as present depends on what GetEnv reports through its flag, and that probably needs a look. A test should pin down that a variable which was set beforehand gets its original value back, and that one which was unset stays unset.